When the bundled demo is computed into an SQLite store with `--sqlite --out`, the management-set object files are not found the way they are for the other stores, and the run complains that a file does not exist ("neexistuje"). That `--sqlite` demo should work like the bundled folder demo: exit 0, name the computed unit in "Quib.ini", give the same work tables, and print no missing-file message.

The test `DemoStoresGiveTheSameTables` runs several stores through `Spust`. They are the bundled dir98 demo, a store given by `--program-folder` with a DBlite data path, and the bundled demo again into the same folder. For each it checks exit code 0, at least four output lines, the first line being `kUnit` plus the store kind and the absolute data path, and the last line being that path plus "/Tabulky". The tables are compared with the first run's. The bundled SQLite twin, `--sqlite --out`, is not among the stores. Nothing checks stderr for a missing-file message, so a store that cannot find its management-set object files can still return 0 and print its tables unnoticed. I expect the fix to be in how the bundled SQLite output locates those object files; that code still needs a look.

In the test I add "bundled SQLite twin" with `--sqlite --out lite`, kind "DBlite", and data in "lite/data/LHC". I place it before "bundled again" so that case still reruns into the folder already used. For every store I add `EXPECT_FALSE(b.chyby.contains("neexistuje"))`, printing stderr on failure. That makes a missing file a visible failure for all four stores, not just the new one. I use EXPECT rather than ASSERT so the table comparison still runs and reports any mismatch as well. The header comment now says four ways and notes that no missing-file message is expected.